When a send fails, the user sees only a generic "cannot connect" message and a beep. Nothing records what the server said, so nobody can tell a refused login from a blocked data connection. Uploads also fail behind home routers and firewalls. Failures should explain themselves in the message, and recent sends should be kept in a log on disk.

Today TMainForm1 runs UploadAndNotify inside a try that catches std::exception. Unless cancelled_ is set, it beeps and shows SendFailedMessage. The FTP component runs with ReportLevel 0 and active mode, so no protocol lines reach us and the server must connect back to the client. To say why a send failed, the form has to know which stage it was in and which host:port it was talking to. It also has to know whether STOR had already gone out, because a failure before STOR and a failure after it mean different things. So I am adding the members stage_, stageServer_ and storeSent_, plus a SendLog member. I am splitting UploadAndNotify into LogIn, Upload and Notify so each one can set the stage. FailureOf turns the caught exception_ptr into a SendFailure.

The catch becomes catch (...), so that non-std errors are classified too. The PASS line is masked in the log. SendLog::Write returns false instead of throwing, so a broken log never fails a send. Passive mode becomes the default, and Upload falls back to active when the server refuses PASV. Tests should pin down the fuller message after a 530 refusal, the log's size bounds, and the PASV-refused fallback.